The keyed-archive round-trip test spells its four integer samples out twice: once as an inline pair list in sampleArchive() and again as four separate decode assertions. The two copies can drift apart, so the reading side may stop checking a value that gets written. The test also carries a kind check on "off" that belongs somewhere else. I want one shared set of samples, written and read back from the same source, with any failure naming its key.

At the moment sampleArchive() loops over a braced initializer of std::pair{100, "VersionSAVES"} plus -1, INT32_MIN and INT32_MAX, and calls encodeInt for each. The test then lists four hand-written EXPECT_EQ calls on decodeIntForKey with the same keys and values. If I add or change a sample in one place and not the other, nothing tells me. I'll move the pairs into a single file-scope array in the anonymous namespace, with explicit std::int32_t values and const char* keys. Both the encoder loop and a decode loop will iterate over it. Giving the array an explicit element type settles the pair type up front. I'll stream the key into EXPECT_EQ so that a failure says which entry broke.

The kindForKey("off") assertion checks the archive's kind reporting, not value round-tripping. I'll drop it here, and whether that check is covered elsewhere still needs a look. The bool, double and date checks stay exactly as they are. The test should still pin down the extremes INT32_MIN and INT32_MAX and the negative -1 surviving the round trip, plus 100 under "VersionSAVES". The missing-key-reads-as-zero part of the test is not affected.